The console progress line treats any trailing dots as retry markers, so a message that simply ends a sentence, like "Transfer complete.", loses its full stop and gets shown as a retry. Sentence-ending dots should stay part of the text, while real retry dots after a title should still be counted.

Today ProgressLine uses find_last_not_of('.') to count every trailing dot in First as a repetition. It strips those dots from the title, trims trailing blanks, and reports the count. It cannot tell "Transfer complete." apart from a title followed by one retry dot. The distinction I can use is the one the engine's format already gives: the title ends in a blank, so retry dots come after a space. A dot right after a word is punctuation. I will keep the existing count but reset it to zero when the character before the dot run is not a blank. Rewriting the trailing-dot scan would do no more than this. When the whole string is dots, end is npos, so every dot still counts as a retry.

The test should pin down three cases. "Transfer complete." must come back unchanged. "Routes  ." must still read "Routes  (retry 1)". "..." must give "  (retry 3)".